The check that pasting a number with its line break into a frequency-shift box still runs as that number sits alone in the file about refusals. It reads better among the other boxes' refusal cases. Move it into the spectrum window's "box without a number" test so that every case of what a box accepts or rejects is in one place, with the same behaviour checked.

Today the paste case is its own test, Recusas.ColarComQuebraDeLinhaNaoEstragaONumero, in another test file. It sets up its own Tela under a comma locale and reaches the box through t.f.Entrada().caixaDesloc(1). It puts " 150,5\r\n" on the clipboard, pastes over a selected box, and expects the text "150,5". Then Enter raises no modal, and proton 1's shift comes out as exactly 150.5 Hz. That file's header also lists "a box that holds no number". Both belong with CaixaSemNumeroGuardaAsBandas, which already covers refused boxes, the kept bands and focus.

I am appending the case to the end of that test and reusing its p, f and Local L(',') rather than building a second window. I focus and select caixaDesloc(1) first, because the earlier steps leave focus and selection elsewhere. After the refusals the box must hold "150,5", the Modal counter must stay at zero, and the difference FreqProt(1) − FreqEspHz must equal 150.5. The comment above the test gains "a pasted line break is no refusal". The old file loses the test, its QClipboard include and the stale header line. Whether this test file already includes QClipboard still needs a look.